Converting text to and from the Windows-1250 code page is far too slow. The `Dekoduj1250` and `Koduj1250` helpers are called once per item, and on a file with about 50 000 records that cost dominates loading and saving. I want both conversions to be fast enough for per-item use on large files. Callers must see the same decoded characters as before. Characters that cannot be represented in the code page must still produce a predictable single byte instead of failing.

Right now each call to `Dekoduj1250` builds a fresh `QStringDecoder("windows-1250")`, and each call to `Koduj1250` builds a fresh `QStringEncoder`. Qt's converter opens an ICU converter every time one is constructed. When these functions run once per record of a 50 000-record file, that setup cost is paid again and again and swamps the actual work. Caching converter objects would help only partly, and stateful converters don't share cleanly. Windows-1250 is a fixed single-byte page, so I can build a lookup table once.

My plan is to decode all 256 byte values through `QStringDecoder` a single time inside a function-local static, which gives lazy, thread-safe initialisation. The result fills a 256-entry `char16_t` array for decoding and a reverse `QHash` from character to byte for encoding. Because the table comes from Qt itself, the mapping stays what Qt produces. If the decoder does not return exactly 256 characters, I fall back to treating bytes below 128 as ASCII and mapping the rest to U+FFFD. After that, decoding is a straight indexed copy into a `QString` of the same length.

Encoding writes one byte per UTF-16 unit. Characters below 128 pass through unchanged, and the rest are looked up in the hash. Anything not in the table becomes '?'. U+FFFD is kept out of the reverse map, so an undefined byte does not claim it. Because the loop works on single code units, a surrogate pair becomes two '?' bytes. I still need to check that '?' substitution matches what callers relied on from `QStringEncoder`. A test should round-trip every defined byte, check Polish letters like ą/ł/ż against known bytes, and check that an unmappable character becomes '?'.